Renaming a trait method is handled inconsistently. If a member in an implementing model already carries the method's new name, so that it comes to implement the renamed method, the rename is refused as a clash. Meanwhile, an edit that makes a member stop implementing a trait method it used to implement, with no rename involved, is let through silently. Names used inside a trait's own method bodies may also be missed when references are collected. The check should accept a genuine rename of a trait member in both directions and still refuse real changes of meaning.

Today `changeOfMeaning` compares each reference site before and after the edits by the key of its target. A site with a nonzero `slot` stands for a trait member that a model's member implements. The one exception lets a site through when it had a slot before and has no counterpart after (`was && !will && was->slot != 0`), which is how a renamed trait method leaves its old implementers alone. The mirror case is not covered. When a member first gains a slot because the trait method now has its name, it is treated as a clash. The exception also does not check that a rename took place, so a member dropping out of a slot for any other reason is accepted.

The fix I want is to ask the actual question: was the declaration behind that slot renamed between the two versions? When only one side has the slot site, `differs` should be the negation of that answer, whichever side it is. That needs a way to get from a number back to its declaration. So `Sites` should keep a `declared` vector indexed by number alongside the `numbers` map. A small helper can then read the declared name, which is the method name for a method and the full member path for an attribute, and compare old against new. I assume slot minus one is the declaration's number; that still needs checking against where slots are assigned. An out-of-range number should count as not renamed, so the site stays a clash.

Trait methods are shared by every implementing model, so `declare` can reach the same node more than once. The vector must only grow when the node is actually new, and the emplace result gives exactly that signal. Separately, the second walk over a trait's body members currently visits only var assignments. Methods are not copied into the trait's scope, so the names their bodies use are never collected. That walk should visit every member, with numbering still switched off, and the comment should say why.

Tests should cover three cases. A trait method is renamed to a name an implementing model already defines, and this is accepted. A trait method is renamed while old implementers keep the old name, and this is still accepted. A model member stops implementing a trait member without any rename, and this is refused. A fourth test should check that a name used only inside a trait method's body is now seen.